When root runs the program from a system install below /usr, it can write the program folder, so the program goes portable and saves root's settings into the package's own folder. Those files then become what every new user starts from, and the next upgrade replaces them. A writable program folder below /usr should count as installed, with data going to the user's data folder. A writable folder elsewhere should still run portable, and so should a folder that holds the portable mark.

Today DecideLiving returns Portable with the program folder as data folder whenever programFolderWritable or portableMark is true. The test even expects "/usr/lib/vorlune" as a portable data folder. Under root that check always passes for a system package, so root's settings get written into /usr. I add a small check for system folders: the path is exactly "/usr" or starts with "/usr/". A writable folder then only makes the program portable when it is not a system folder. The portable mark still wins on its own, because someone who puts the mark there deliberately asks for portable. I match on the "/usr/" prefix with its slash rather than on a bare "/usr" prefix, so that a folder like "/usrlocal/vorlune" is not caught by mistake. The header comment on DecideLiving has to say this as well.

The test has to pin down several cases. A writable folder under the home directory stays portable and keeps its own path as data folder. "/usr/lib/vorlune", "/usr/local/lib/vorlune" and "/usr" itself, all writable, become Installed with "/home/me/data/vorlune". "/usrlocal/vorlune" stays portable. Before the portable-mark case I reset facts, so that leftover writable state does not hide what the mark does alone.